When a machine is opened, its replacement notice and its report of restores carried out are consumed before the boxes telling them appear. If the run is killed while a box is up, the notice is lost and never shown. It should stay pending until it has actually been shown, so that it appears again at the next start. The same holds for the compaction page's replacement notice.

Today ShowOpeningNotices calls TakeAppliedAtOpening, which removes the report from the machine folder before either message box is shown. TakePendingHiveNoticeText, used by TCVN_RegCompress::ShowPendingNotice, likewise takes the notice and only then hands back text for the caller to show. If the process dies while a box is up, the notice is already gone. Reordering the calls is not enough while "take" reads and removes in one step. I need to split reading from removal: read with AppliedAtOpening or PendingHiveNotice, show the boxes, then acknowledge with AcknowledgeOpeningReport or AcknowledgeHiveNotice.

The hive notice should acknowledge exactly the entries it read, so that one arriving in between is not dropped. That is why PendingHiveNotice hands back what it read. I am also replacing the text getter with a ShowPendingHiveNotice that shows the box itself, so the acknowledgement can never come before the box. The header declaration and the TCVN_RegCompress caller change with it.

A test should plant notice.txt, have the first box throw to stand in for a kill, then call the function twice more. It should check that the notice is shown exactly once more and that the file is gone afterwards. It should do this for both functions.